Converting a movie with many faulty elements shows one warning or question per element, and the same message can repeat dozens of times. Each kind of message should show only up to a cap. After that, the user should get a count of how many were held back, so large movies stay usable without losing the information.

Right now, sites like TagLoop::AskAboutVectorization and VideoStream::Run call the shell's AskYesNo or ShowMessage directly, so nothing limits repeats. I'm routing them through AskQuestion and ShowWarning, which take a plural noun for the kind (such as "video streams too short to be read"). Those helpers keep per-kind counts in a MessageCounts on ShellContext, declared in movie_messages.h, and they probably stop showing a kind once its cap is reached. Keeping the counts on the context instead of in globals ties them to one conversion. That means Engine::SetUp has to clear m_messageCounts along with the other per-run state, or a second conversion would inherit the first one's suppression.

In Engine::Run, the held-back counts go out through ShowHeldMessageCounts, right after the budget summary lines. The existing summary stays inside the m_pShell guard. The new call sits outside it, so the helper probably has to check for a null shell itself. That call is also outside the later done/cancel check, so the user learns about the suppressed messages even when the conversion was cancelled or failed. Tests should confirm that a repeated kind stops at the cap, that the held-back count is reported once at the end, and that a second run starts from zero counts.